Tests that click a window's button by its caption each carry their own lookup. One only finds push buttons, and another keeps the last match instead of the first. Tests should share a single way to find and click a button by caption or object name. That way tool buttons and uncaptioned buttons can be reached too, and a missing button fails the test with its name.

Right now a test file has its own buttonOf that scans only QPushButton children and matches text alone. The Graph fixture's click loops over QAbstractButton children and overwrites found on every match, so it ends up with the last hit, then does QVERIFY2 and mouseClick inline. Those are two copies with different rules, and neither can reach a button with no caption (probably icon-only tool buttons) except by its text. I am moving both into the shared fixture source, next to DatabaseFixture, and declaring them in the shared header, which needs a QAbstractButton include. buttonOf returns the first QAbstractButton whose text or objectName equals the string. clickButton asserts with the string as its message and then clicks.

Since QVERIFY2 returns from the calling function on failure, clickButton has to return void. The caller whose local helper goes away has to take a QAbstractButton* now. Graph::click becomes a one-line forward that passes QLatin1String(text). Returning the first match instead of the last could pick a different button where two share a caption, so those tests should be rerun. Other existing QPushButton uses need a look.